Saving the connection list is fragile. If the program is killed while it saves, section "Connect" can end up half written. Any entry it could not read at start, such as a hand-edited one, is silently dropped at the next save. Open sessions are closed even when the save fails. The connection dialog accepts names, data sources, user names and passwords containing "," or ";", which produces entries that cannot be read back. A session added or edited in the dialog is also only saved at exit. I want the saved list to stay whole and readable, and edits to persist at once.

Today Restore splits each value of section "Connect" inline: the text before ';' is the head, the rest is the descriptor, and the head is split at the first ',' into name and flag. If the key or the flag text fails ParseDecimal, the entry is skipped with continue and forgotten. Save calls EraseIniSection and then writes every session with its own WriteConnect, disconnecting each connected session as it goes. So the section is empty for a while, every write is a separate file update, any skipped entry disappears because the section was erased, and sessions are closed before anything is known to have been saved.

I will wrap Save in a SettingsEdit and call Commit at the end, so the erase and all the writes land as one replacement of the settings file. An EError thrown anywhere inside goes to ShowException, and Save returns before any session is disconnected. Disconnecting then becomes a separate loop after the commit. The reconnect flag stays autoConnect && IsConnected(), the same value the old branches produced. I considered writing to a temporary section and swapping it in, but one edit of the whole file is simpler and also keeps other sections such as [Option] as they are.

To keep unreadable entries, Restore clears and fills a member list unreadable_ with the raw key and value of each entry that fails to parse. Save writes these entries back under their own keys after the sessions. A kept key can be a number, for example "1" with no flag, so the position counter skips any number that such a key holds. Otherwise a session would overwrite the kept entry, and the next Restore would treat that key as a session. Keys such as "note" do not parse as numbers and reserve nothing.

I will move parsing and formatting into ParseSavedEntry and FormatSavedEntry so the "name,flag;descriptor" form lives in one place and can be tested on its own. An entry like "a,b,0;d" must be refused, because splitting at the first comma leaves "b,0" as the flag. The real fix for such entries is to stop writing them. So the dialog's checks move into ValidateSessionFields, which keeps the dialog's order: name, data source, then a user name for Oracle and SQL Server, then a password for Oracle only. After those it refuses "," or ";" in any of the four fields, checking in field order and reporting the first field at fault. The provider comes from TypeCodeOf instead of comparing combo strings, and the dialog probably only needs to show the message and focus the returned field.

For immediate persistence, Store adds a session under the next number (1 when the list is empty, else GetLastNo()+1), or replaces the session with the given number. It then writes that one entry with the flag off. RemoveSaved removes the session and deletes its key. Dialog callers still need to be switched to these.

Tests should pin down that Save replaces the ini file exactly once, writes all five entries and leaves [Option] untouched. They should check that a non-numeric key and a numeric key with no flag survive a save unchanged, and that sessions are numbered past the kept "1", so a later restore sees sessions 2 and 3. They should also cover Store adding, replacing and writing at once, and RemoveSaved erasing the entry. Finally, a format/parse round trip with a comma-filled descriptor should pass, as should the validation cases for order, field and exact message.